The plain-text converter misreads some lines. A chord line whose label only begins with a keyword, such as "By the river: G  C", is wrongly treated as metadata and its chords are lost. A tab line written with a colon after the string name, such as "e:--0--2--", is not recognised as tab. Both should convert correctly.

labelsNoChords lowercases the whole label and checks whether it starts with any of "tuning", "key", "capo", "tempo", "time", "title", "artist" or "by". That prefix test is too loose: "By the river" starts with "by", so a real chord line is taken for metadata. I will cut the label at the first ':', trim it, and require an exact match for each keyword. The one exception is "tuning", which keeps the prefix test so that "Tuning (drop D):" still counts. Lines like "Tuning: E A D G" and "Tuning:  D  A  D  G  A  D" must still be rejected as chord lines. If there is no colon, find returns npos and substr keeps the whole label, so comparing exactly is still correct.

In isTabLine, after the string name and an optional sharp or flat, only a single space is skipped before the dashes or bar. I will also skip a ':' so that "e:--0--2--" passes, with nothing else about the check changing. The tests should include "By the river: G  C" as a chord line, the double-spaced tuning line as not one, and the colon tab line.